The Alerts menu lets the user open panels and explain a record's alerts. It offers no commands that act on the alert panel itself. The menu should also provide those panel commands, so the user can act on alerts from the host's menu bar. A second wish is that a dock which closes as soon as it opens gives its space back.

Today HostWindow builds the Alerts menu in CreateMenus. It holds actions that open controls and one that calls ExplainCurrentRecord, and it has nothing that acts on the panel. I want the panel commands kept in their own object, built with the window, session_, pBrowser_, a status callback that forwards to ShowStatus, and the pAlerts menu. The menu code then stays short, and the commands can read the current record and report through the status bar the same way the explain action does. HostWindow keeps a pointer, set to nullptr until CreateMenus runs, and exposes it through Commands(). Tests probably need this accessor to reach the commands. In the header a forward declaration is enough.

OpenControl grows the window for each new dock with GrowForDock. A control can close itself during XtenderInit, for example a refused second panel or a failed connection. In that case the window keeps the extra size. I record the size before growing. If the hosted control is closing, I hide its dock and resize back to that size, but not when the window is maximized or full screen. A test should open a second panel that gets refused and check that the window returns to its earlier size.